When saving the plan fails today, the program mostly stays quiet. The file may be locked by another copy, or unwritable, or an unreadable project file may have nowhere to be kept aside. Closing swallows the error silently, and the task dialog's save errors have to be caught by each caller. The user never learns that their changes did not reach the disk. A failed save should come back to the caller with a plain cause that the window shows, and the file on disk should stay untouched.

Right now `PlanStore::Save` returns a bool that says whether others' changes came in. It throws whenever locking, reading, writing or keeping aside fails. `BringInOthersChanges` throws `kSavingRefused` when `KeepAside` fails. `Save` throws the same message up front once `savingRefused_` is set. Callers each deal with this their own way: `FormClose` catches everything and says nothing. The header's comment on `StoreTask` tells callers that the save's errors reach them. Errors that go unnoticed are the real problem.

I will make `Save` never throw and return an outcome. The outcome carries an optional failure with its cause, and, separately, whether others' changes came in. The second part has to stay even when writing fails, because the merge may already have changed the plan in memory and the views need refilling. I am not switching to an error code or a bool, because the window needs the cause text to show. Inside `Save` I catch `std::exception` around the lock, the merge and the write. `BringInOthersChanges` will return false instead of throwing when `KeepAside` fails. `Save` then checks `savingRefused_` after the merge and reports the refusal. That relies on `KeepAside` setting the flag, which I still need to confirm. Holding the saved file as the new base moves into its own helper, `HoldSavedFile`, which also keeps the try block readable. `[[nodiscard]]` keeps callers from dropping the outcome.

The callers change too. `TfrmMain::SavePlan` reports the failure and still refills the views when changes came in. `StoreTask` returns both its marking failures and the save outcome, and the stress harness records save failures as mismatches. The tests should assert that an ordinary save has no failure. Another test should pin down that when keeping aside fails, the outcome is a failure, not a throw, and that the file is left unchanged.